The fuzz harness drives the camera-raw development with a context it builds itself. It never runs the reader a real caller uses, and it never runs the probe that format detection now relies on. Detection and the parameter read now go through the whole reader path: metadata, identification, preview and development, on any stream. So that path needs a fuzz target of its own that starts from raw file bytes. The target must not spend seconds per input developing large pictures whose size comes from camera tables and not from the input.

The existing "cameraraw" target stops at the development stage. The whole reader is now reachable from format detection through IsCameraRawStream and from ReadParams through ReadCameraRawStream with ParamsOnly set. I want one target that follows what a caller does: the probe on the caller's stream, then the reader twice from position 0, once for parameters only and once in full. Each reader call gets a fresh TRead, and I swallow Exception, because the header documents allocation and table failures as raising it. The stream position has to be reset before each reader call. The probe promises to restore the position, but the parameter pass does not.

The cost problem is that camera geometry comes from fixed tables. A few bytes that match a known camera can declare a full-size sensor, and the instrumented development then runs over zeros for seconds. The reader's own plausibility bound, the floor plus storage allowed per input byte, is the gate for this. Adding a separate size check in the harness would duplicate that logic. So I tighten the two globals for the duration of the run: a 1 MiB floor and 64 bytes per input byte. A scope object saves the old values and restores them in its destructor, so later targets in the same process see the defaults. Copying is deleted so the restore can't happen twice. The bound is set after the probe runs, because the probe has no reason to allocate by picture size.

The new entry goes into the Targets table. Its declared std::array size of 29 has to be checked against the real entry count once "camerarawfile" is added, and raised by one if needed. A good check is that truncated files from recognised cameras finish quickly and that both passes run on every input.